AppState exposes every piece of its state as a flat public field: the multipart upload list and its loading flag sit beside the transfer queue, the pending history, the storage handle, the active transfer and a sleep hook. Anything can read or overwrite any of it, and nothing marks which fields are bookkeeping that callers should leave alone. Group the multipart sheet data and the transfer queue under their own named members, and keep the internal bookkeeping out of the public surface. Tests that still need to inspect or seed those internals must keep working.

In this integration test, the fixture helper `listed_ids()` walks `state->multipart_uploads`. The tests wait on `state->multipart_loading` and check `state->multipart_has_more`. One test also reads `state->pending_history.size()` after the abort-all and refresh flow. Each of these is a plain public member of AppState. That flat layout is what has to go. The multipart sheet data is being gathered under a `multipart` member, and the transfer list under `transfer_queue`. Fields that are bookkeeping rather than view state, such as `multipart_has_more`, `pending_history`, `selected_upload_ids`, `storage`, `active_transfer` and `transfer_sleep`, stop being public.

The tests are the reason this can't just be a rename. They legitimately need to see paging state and pending history, and some need to seed internals: replacing `storage` with a held client, stubbing `transfer_sleep`, presetting `selected_upload_ids`. I could use `friend` declarations for each test fixture. That would tie AppState's header to a growing list of test classes. I'll add one test-support accessor instead, a small probe type in the tests' support directory that AppState befriends. It wraps a reference to the state and hands back references to the private fields. Tests construct it inline, as in `AppStateProbe(*state).multipart_has_more()`. Because it returns references, assignment through it works for the seeding cases.

In this file, that means reaching the list and loading flag through `state->multipart.multipart_uploads` and `state->multipart.multipart_loading`. Paging and history checks go through the probe, and the file includes the new header. The names inside `multipart` keep their `multipart_` prefix. That is redundant, but keeping it makes the move mechanical and less error-prone. Dropping the prefix can come later.

Other test files need the same treatment. The multipart unit tests touch `selected_upload_ids`, and the transfer engine integration test swaps `storage`, appends through `transfer_queue.transfers` and checks `active_transfer`. The transfer queue unit tests stub `transfer_sleep`. Production code that reads these fields, such as UI bindings, probably needs a look too, since anything outside AppState that used the now-private fields will no longer compile.

No behaviour is meant to change, so the assertions stay as they are. Abort-all should leave both the listed uploads and the server empty, and a refresh should still show nothing with exactly two pending history entries and no toasts. Listing 1000 uploads should report more available, and loading the next page should match the full set and report none left. If those still pass against the real server, the regrouping has kept the state wiring intact.